The command-line exchange tool can write a package and describe one, but it cannot load a package into a database. Merging a package therefore still needs the graphical client, which rules out scripted runs and headless tests. The tool needs an import command. It should take a database file and a package file. A test mode should run every check and write nothing. The command prints the import log and uses the same exit codes as export. There should also be a way to interrupt an import at a known point, so that recovery after a killed import can be tested.

The tool has two commands today, `export` and `info`. The `main` dispatcher sends anything else to a TUsageError "Неизвестная команда". `Export` shows the pattern to follow. It inspects the database file, attaches a TKVConnection, builds a TKVUnitOfWork, reads the database descriptor, and runs the exchange engine with a TPrintLog and TKVNoProgress. Errors go to the error stream and the exit code is 0 or ExitFailure. The engine already has TKVPackageImport. Nothing in this tool calls it yet, so this is wiring work more than new logic.

Arguments are two positional files plus an optional `--test`. Any other `--` option is an unknown-parameter usage error, and a file count other than two is also a usage error. Both give exit code 64 through the existing handling. Before running the import I check four things, each with its own message and ExitFailure. KVInspectDatabaseFile must return kvdcOk; otherwise I print its message, with the detail added when there is one. KVImportAllowed must accept the DBID. The package path must be a regular file, and I make it absolute first so the message and the engine get an unambiguous path. After the descriptor is read, a read-only database is refused. I would rather catch these plainly here than let the importer fail partway on a database it should never have touched.

The importer is built on the main unit of work and the descriptor. It also gets a separate, unattached TKVConnection for the package, presumably so it can open the package itself, plus a fixed user name of SYSDBA. That seems fine for a headless tool, though it probably deserves a look. `ImportData(packageFile, test)` returns success. Afterwards I clear statements and detach, mirroring the cleanup elsewhere. On failure I print a closing error line, so scripts see the result on the error stream as well as in the log and the exit code.

The harder need is testing an interrupted import. A test should kill the process right after a block has been committed. It should then check that the block is whole, that the package is not yet recorded as imported, and that a second run finishes with no duplicate rows. Timing a kill from outside is racy. Instead I read the environment variable KOVRIN_IMPORT_HOLD_AFTER_BLOCKS. When it parses as a positive integer, I hook the importer's OnBlockCommitted callback. Once the committed count reaches N, it prints "held after block N" to the error stream and blocks forever in `::pause()`. The parent waits for that line and then kills the child, so the kill happens at a known point. I use pause rather than exit so nothing runs after the block, such as cleanup, destructors or the final commit. Holding is how a real crash looks. Zero, negative, or unparsable values leave the hook off. I document the variable in the header comment and add the import line to `Usage()`.

The tests build on this. One exports all classes and runs a test import, which must start with the test-mode warning and leave the DBID 1011 element type count at zero. A real import then ends with "Импорт данных завершен;" and matches the source counts. Importing into a database that lacks the prerequisite DBID data must exit 1, report the missing package data in the log, and print the errors-summary line on the error stream. A second test generates a large enough catalogue to get several blocks. It holds the child after block one, kills it, checks the state, and runs the import again.

The hold relies on `<unistd.h>`, so the code is POSIX-only, which seems acceptable for this tool.